Today the single-instance guard only works within one session. Its lock lives in the runtime folder, so two instances started from different sessions, each with its own XDG_RUNTIME_DIR, can both open the same program folder and write to it at once. The program folder should count as taken however the instance is started, and it should be free again once that instance ends. An instance that starts after a killed one should not be blocked by what the killed one left. It should also be able to tell that the last run did not end normally.

Right now InstanceLock holds one QLockFile, at lockPathFor(programFolder), which sits under the runtime folder. acquire() succeeds if that lock is already held or tryLock(0) takes it, and the stale time is set to 0 so that only a dead owner's pid frees it. The path depends on XDG_RUNTIME_DIR, so a second session sees a different file and gets in. The existing test proves that different spellings of one folder share a lock, but it never changes the runtime folder.

I'm adding a second lock file inside the program folder itself, at a fixed name that folderLockPathFor builds from the canonical folder. The runtime-folder lock stays. It still works when the program folder is read-only or missing, in which case the folder lock's error is not LockFailedError and I let the runtime lock stand alone. If the folder lock is truly held by someone else, I unlock the runtime lock and fail. QLockFile removes its file on a normal unlock, so if the file already exists before tryLock, the last owner died. I check that with lstat before locking, and previousRunEndedAbruptly() reports the result. Moving the one lock into the program folder instead would lose the read-only case, so I'm keeping both.

The tests need to pin down two things. First, pointing XDG_RUNTIME_DIR at two temporary folders must give different lockPathFor results while the second acquire() still fails. Once the first lock is destroyed, the second must succeed and must not report an abrupt end. Second, for the killed case, I fork a child that takes the folder lock and calls _exit without unlocking, so the file stays with a dead pid. The next InstanceLock must acquire it and report that the previous run ended abruptly. The test needs fork, waitpid and the headers for them.